The acquisition benchmark covers only the single-channel path: a scan-ready message on one virtual instrument, through corrections, absorbance, the chart refill and re-arm. It has no case for a merged cycle, in which two channels in one merge group have overlapping wavelength ranges and are joined into one spectrum. The merge code is being reworked (overlap edges, group dispatch, finishing the cycle), so we need a timing for that path: both channels' scope values, the group check and the join. The result should be easy to compare with the one-channel cost.

Every benchmark in this file times one channel. The merge path is being refactored. Overlap-table building now goes through a shared edge computation over channel ranges. The per-group dispatch now asks which group to process instead of looking for the highest active member. The cycle finish is called directly instead of through a hook. None of that has a timing behind it, so I want one benchmark that runs a realistic two-channel merged cycle. The file header also needs to say that it now covers this.

For setup I reset global, rebuild the main UI, set two channels, allocate the spectrum arrays, and turn on sync mode and MergeEnabled. Both channels go into MergeGroup 1, with the full pixel range 0..kPixels-1. Channel 0 runs from 400 nm and channel 1 from 700 nm, at 0.1 nm per pixel, so the ranges cross and each channel has one overlap. Channel 1's scope data is the shared scan scaled by 0.8, so the join sees a real level difference and does not merge two identical curves. I set up global once, outside the timed loop, because each iteration only recomputes derived values.

The timed body calls ComputeModeSpectrum for each channel, then CheckMergeGroup with a float wavelength out-parameter for group 1, wrapping its result in DoNotOptimize, then ComputeMergedSpectrum(1), followed by ClobberMemory. I leave out the scan-ready handler and re-arm on purpose, so the number reflects the merge work and is not hidden by dispatch. The label points readers to the one-channel mode:0 case for comparison. I should check that CheckMergeGroup gives its non-error result with this setup; otherwise the join may be skipped or may be timing an error path.